The "Could not calculate valid Hijri date" message is written out separately in several places: the CLI's Hijri conversion, the --hijri-date resolver, and the date dialog. The pre-Hijri cutoff is also defined twice. These copies can drift apart. The CLI and the dialog should give the same words for the same failure and share one definition of the Hijri epoch.

Right now hijriOfCivil keeps a file-local kNoHijriDate for the failure text. resolveHijriDate writes the same sentence inline. The dialog hardcodes its own padded copy. It also has kFirstHijriJulianDay, while hijriOfCivil compares against kHijriEpoch plus hijriAdjust. Any one of these can be edited without the others, and the CLI's two paths would then report the same failure differently. I'll put one inline constexpr message next to CliError in the shared header and point both CLI paths at it. The dialog will compare against kHijriEpoch instead of its own constant. Its padded display strings stay as they are, because the padding is presentation.

The dialog's check uses kHijriEpoch without hijriAdjust. I'm not changing that here. A test should pin both CLI failure texts for a date that converts but has no Hijri date. It should also check the pre-Hijri message for a date just before the epoch.